When a model is loaded through VelmoraClass::loadModel or loadModelEx, nothing runs after a successful load. Profile-related state is never brought in line with the newly loaded model. Users expect both load paths to leave profiles consistent with the current model, and a failed load should not disturb them.

Right now both loadModel and loadModelEx check that modelLogic exists, clear learnedResult, and then return whatever modelLogic's own load call returns. The class does nothing else after a load, so any profile setup that depends on the model, such as refreshing or rebuilding profiles, gets skipped. I want one post-load step that both entry points share. I'll route the boolean from the modelLogic call through a helper, profilesAfterLoad, which takes the success flag and returns it. That way the original result still reaches the caller unchanged, and the two paths can't drift apart. Putting the step inside each modelLogic call would duplicate it, so I'm keeping it at this layer.

The helper probably has to act only on true and pass false straight through. It still needs a declaration and an implementation in the class. The early return when modelLogic is null stays as it is, and learnedResult is still reset before loading. Tests should check that a successful load through either function updates the profiles. They should also check that a failed load returns false and leaves the profiles as they were.